Every transfer on the FTP client costs more round trips than it needs to. An active-mode transfer opens a fresh data listener each time. An upload waits for the ALLO reply before it even starts setting up the data connection. Comparing files by digest asks the server for one MD5 at a time. Over a slow link, syncing many small files spends most of its time waiting on these round trips. Downloads and uploads also give no progress while they run.

I want fewer waits per file and digests fetched for many files at once. Transfers should report bytes done against the file's length where the server provides it. The listener should stay open between successful transfers, but a stranger connecting to it must never be taken for the data.

Today SendCommand writes one line and the caller reads one reply. Put sends "ALLO <length>", reads the reply and bails out only when none comes. StartTransfer then calls OpenDataPort. That means PORT or EPRT in active mode, or EPSV then PASV in passive mode, each with its own reply, and only after that RETR or STOR. OpenActiveDataPort builds a new listener on every call: create, bind to the local interface, listen, read the port back, format the command. EndDataTransfer closes both the data connection and the listener afterwards. GetRemoteDigest sends one MD5 and waits for it. Every step waits on the server, so latency, not bandwidth, bounds a run of small files.

The cheapest win is pipelining the commands whose answers do not steer what comes next. ALLO's reply is informational. A SIZE before RETR only feeds progress. So I add a SendCommands that checks every line as SendCommand does and writes them in one go, sending nothing if any line is refused. SendCommand becomes the one-line case. The line-end check has to look only from each line's start, or an earlier line's CRLF would trip it. StartTransfer takes an announcement, and the first data-setup command (PORT, EPRT, EPSV or PASV) goes out with it. That reply is read first into its own code and text, then the setup reply as usual. I do not pipeline RETR or STOR itself, because whether it may go out depends on the port being accepted. The announcement is cleared whether or not it was sent, so it never leaks into a later transfer. In Put, an announcement that was sent but got no reply still has to end with kNoReply, as the old ALLO path did.

For digests, I add a batched call that writes all MD5 lines at once. It runs a caller callback while the server works, then reads one reply per asked name in order. A name with CR or LF would make SendCommands refuse the whole batch, so such names, and empty ones, are skipped and get empty text. A kNoReply means the connection is gone, so the loop stops there. The 200 parsing moves into a helper shared with the single call.

Keeping the listener means caching the PORT or EPRT text and reusing it while the listener is open. Closing the listener clears the cache. DeleteCommandSocket must close the listener too, since its address belongs to that connection. After a transfer, the data connection closes but the listener stays only on success. A failed transfer may leave a late server connection queued there, so it closes then. A long-lived listener can also collect connections from anyone. Just before sending RETR or STOR, after the port is agreed and before the server would connect, I accept and abort whatever is already waiting.

For progress, Get and Put report cumulative bytes after each block. Put knows the length. Get parses the SIZE reply, which must be code 213 with a blank at the fourth character and digits after it, ending at the text's end or a CR. Values that would overflow give -1, and -1 also stands for an unknown length.

The tests need to change. The assertion that the listener is closed after a Get no longer holds. A new test should show that the same port serves consecutive transfers, that a stray connection sending bytes between transfers ends up in neither the download nor the upload, and that a failed Get closes the listener. It should also check that Quit leaves it closed, probably through DeleteCommandSocket. The scripted failure-cause cases need an extra reply up front for the SIZE that a download now sends with its PORT. It would also be worth pinning down the batched digests' order and skipping, and the SIZE parsing edges.